The shared-object test named "a flush that waits goes first and waits no longer than its limit" checks only that the flush reports FLUSHED. It never checks how long the wait took, so a flush that blocked behind the held save, or never waited at all, would still pass. The test should pin down the time limit its name promises.

Right now the test holds one save mid-write, queues another flush behind it, sets a cookie value, and calls flushAndWait with a 20 ms limit. It asserts only the returned status. Nothing measures elapsed time, so the "waits no longer than its limit" half of the test name is unchecked. The held save would keep a blocking flush for about 20 s, which is what the test should be able to tell apart.

I'll time the call with steady_clock, because it is monotonic and wall-clock jumps can't skew it. I'm raising the limit to 50 ms so the lower bound is clearly measurable. There should be two bounds. The wait must be at least the limit, since the save stays behind the held one and the call should wait all of it out. It must also be under the limit plus one second, which gives a loaded machine room but still catches a 20 s block. I need to include <chrono>. The existing checks stay as they are: one started save, then release and settleSaves.